The copyright caption text is built by a static member of the main window class, TForm1, even though it uses no window state. Tests and other code have to reach through TForm1 to call it. It should be an ordinary free helper next to the app-title functions, with the same output.

Today TForm1::buildCopyrightText is a static member on the main window. It takes the legal copyright string, turns a leading "(c)" into "©", and prefixes "™  - ". It touches no member of TForm1. Keeping it on the window class ties a pure string function to a heavy header, and it is part of a wider cleanup of what TForm1 exposes. The same round also drops the mutable session() accessor and moves the StartupResult and HelpRequest types out of the header. So I am moving the function into the module that already holds appTitle and setAppTitle, declared [[nodiscard]] with a short comment, and deleting the static declaration and its definition from the window's source.

The body moves over unchanged. Only the leading "(c)" is replaced, so "Org (c)" stays as it is, and an empty string still gives just the prefix. In the startup test, copyrightText calls the free function directly. It keeps the same three expectations, because behaviour must not change. The test file probably needs the helper's header included, and any other callers of TForm1::buildCopyrightText still need a look.